The golden tests only cover the four default Letter books, which come from before paper sizes and print-ready books existed. Nothing checks that a print-ready book still comes out the same byte for byte. A change to font embedding, margins, or the title and notes pages could slip through unnoticed. I'd like a print-ready 6 x 9 book with a fixed title and author to be pinned against a checked-in golden PDF, just as the default books are. It should also be checked after the maker has built a print-ready A5 book first.

Right now `GoldenBook` carries only a name, a level index, puzzles per page and the candidates flag. `MakeGoldenBook` turns those into settings with three pages and writes the PDF, and `ExpectGolden` compares the result with the file checked in under tests/data/golden/, or rewrites it when GQ_UPDATE_GOLDEN is set. Every instance is a default Letter book. A second test builds a print-ready A5 book first and then checks that the same maker still makes the default book unchanged. So print-ready output appears only as a side effect and is never compared against anything.

The simplest fix is to add an optional paper to `GoldenBook`, as a string that defaults to empty. When it is set, `MakeGoldenBook` sets `settings.Paper` and turns on `PrintReady`. It also sets a fixed `Title` and `Author`, so the title page has stable text to compare. The existing four aggregate initialisers keep working because the new member has a default. Their settings do not change, so their goldens should stay byte-identical. I prefer this to a separate test fixture because it reuses the seed, date, bank and update path. It also means the print-ready book automatically goes through the "after a print-ready A5 book" test, which now checks a 6 x 9 book made after an A5 one. That covers the font state carried from one print-ready build to another.

The new instance is named "print-ready-6x9". It uses level index 1 and two per page without candidates. The instance-name lambda strips the hyphens, so the generated name stays a valid identifier. The test names and the file comment currently say "Default". They should become general names, since the suite now checks more than default books, and the comment should say what the print-ready golden guards: font embedding, margins, and the title and notes pages. The older comment describing the A5 book as "another face" should be reworded, because the print-ready case may share that face.

The golden PDF for the new case has to be generated once with GQ_UPDATE_GOLDEN=1 and checked in. It also needs a look to confirm it has the title, the notes page and the embedded font, and not just whatever the code happens to produce. Embedded fonts and any metadata that depends on the time must be deterministic under the fixed date, or the test will be flaky. That probably needs checking in the PDF writer before I trust the byte comparison. The paper string "6x9" must also match whatever name the paper lookup accepts.